When a share's server path is refused, the message is always the same generic "invalid server path" one, whatever the cause: a "." or ".." segment, a "%" or "#", a control character, or a path too long once encoded for a URL. Users cannot tell what to fix. Each of these refusals needs its own message, and so does a password with characters outside the system code page. The language files already installed and translated do not contain these new texts. They must keep loading, and they should show the English wording until a translation is added.

Today tLanguage holds a fixed array of texts in the order of kLanguageTextNames. fnctLoadLanguage reads every one of them from the file. If any is missing it returns the empty record, so the file fails to load. text() and setText() look a name up with languageTextIndex and assert when the name is unknown. Adding five new names to that fixed list would make every older translation fail to load, because none of them has the new keys. That is the reason not to take the obvious route.

Instead I keep the new texts in a separate table of name and English pairs, stored in the header as kAddedLanguageTexts. The record gets a parallel addedTexts array. At load, after the required texts are read, I look each added name up the same way as the others: split on "/", then take the first descendant section, group and key. I fill addedTexts only where the key exists. A missing key never fails the load. text() checks the added table first. If the file's own text is empty, whether absent or present but empty, it returns the built-in English. That also covers a default-constructed, never-loaded record, which should still have words for these messages. setText() writes to the added slot in the same way. A linear scan over five entries is fine for addedLanguageTextIndex.

One risk is an added name that collides with an existing name, which would shadow it, or a malformed entry. I will add a constexpr check with a static_assert. It requires each name to have exactly two slashes and a non-empty English text, and not to appear among kLanguageTextNames. The share editor's refusal code still needs to return the specific keys. The English files in both the source and app lang folders should also carry these keys with exactly the built-in text, so the two stay in sync.

Tests should pin down several things. A file without the new keys loads and returns the English for each one. A file's own non-empty text wins. An empty element falls back to English. A default tLanguage answers with English. The shipped english.xml holds each added text equal to its built-in English.